Saving an object through "Save As" with a desktop-native dialog can write a file with no extension when the user types a bare name such as "deformed". The file should instead get the chosen filter's extension ("deformed.obj"), the way Qt's own dialog adds it. Names that already contain a dot should be left alone.

Right now saveAs passes the first entry of dialog.selectedFiles() straight to saveObject, along with the format from saveFormatFor. A native dialog may hand back the name exactly as typed, so "/data/deformed" is saved with no extension. I want two pure helpers next to patterns and matches so they can be unit-tested without a dialog. The first takes the first wildcard of a filter and returns its extension, but only when that wildcard is a plain "*.ext". The second appends that extension when the last path component has no dot. Doing this outside the dialog means the same logic covers both native and Qt dialogs.

The edge cases to handle are "*", "*.*", bare names like "Makefile", an empty name, and a path ending in "/". A dot that appears only in a folder name, as in "/data.v2/deformed", must still get the extension. A name like "deformed.ply" under an OBJ filter stays unchanged. The tests should pin down each of these cases.